Three windows (options, inbox, viewer) each hand-write the same small sink that sends a status line's texts to a QLabel, guarded so that nothing happens once the label is gone. Binding a status line to a label should be a single shared step, so the guard cannot drift or be forgotten.

Right now OptionsWindow, InboxWindow::TakeServices and ViewerWindow::StartDownload each wrap their status label in a QPointer. Each captures that pointer in a lambda that calls setText only while the label still exists, and passes the lambda to SetStatusSink. The inbox and viewer do this for both StatusLine::Inbox and StatusLine::InboxProgress. The guard matters because a sink can outlive its window; a raw pointer would dangle. I'll give QtServices a SetStatusLabel(line, label) that builds exactly that guarded sink and forwards it to SetStatusSink. SetStatusSink stays as it is for callers that need something other than a label. The header only needs a forward declaration of QLabel, and the source file includes it.

Each call site then becomes one line per status line. In OptionsWindow the scoping braces go away too. Calling SetStatusLabel twice with the same label, as inbox and viewer do, is fine; each line simply gets its own guarded sink. A test should check that texts reach the label and that deleting the label and then sending a text does nothing.